The end-to-end tests that drive the real game window cannot see what state the game ends up in. Only the headless runner can report it, through its --state option. A windowed game needs a way to leave its final state in a file named by the test harness, written when the game ends, so that tests of the real window can check the outcome.

Today main in this launcher reads settings, may run the startup dialog, calls RunGameAfterDialog(choice), and then shuts the platform down. Nothing about the game's final state leaves the process. The headless runner already has --state for this. I want the window path to produce the same output so that tests of the window can compare results with headless runs. Adding a command-line option would put a testing-only switch in front of players. An environment variable that players never set keeps the option surface clean. So I'll read VORNE_STATE_AT_EXIT and, when it is set and non-empty, write StateDump() into that file. I'm probably reusing the dump the headless --state uses, which trace.h exposes, so both outputs stay in one format.

The write has to happen after RunGameAfterDialog returns, so the state is final, and before PlatformShutdown. It only belongs on the branch that actually ran the game. If the file cannot be opened, I report it on stderr with the vorne: prefix, matching the settings errors, and return. The exit status is not changed. A test should run the windowed game with the variable set and check that the file holds the same dump headless --state would give. It should also check that nothing is written when the variable is unset or empty.